Files written by our own export cannot be read back by our import: the reader treats every published-layout file as foreign input. A user should be able to re-import what this program exported, while published-layout files from other programs are still refused clearly.

Today the import reads only the older variant layout, which is little-endian throughout, has a 3596-byte file header, stores IEEE floats under format code 1, and carries the data set's flags in four header bytes. The header comment admits that published-layout files are refused only by accident: their flag bytes and counts happen to fail the reader's checks. That covers our own exports too, so a user cannot round-trip a file. Accepting any published-layout file does not work, because such files carry none of the variant's flags. So I would have the export leave a tag that the import recognises, and read tagged files as published layout. Files with neither the variant's marks nor the tag get a deliberate refusal instead of an accidental one.

I am rewriting the header comment to say this. The export and the import checks still need the actual change. Tests should pin an export-then-import round trip, a published-layout file without the tag being refused, and variant files still reading as before.